When a trace is printed across several rows, each row starts on the last scan the row before it shows. Bases whose peaks fall on those shared scans, or on the range's first or last scan, can lose their letter, number and quality bar or get them twice, especially in the reverse orientation. Every base should be labelled exactly once on the printout, in both directions.

In setupStrips, every row except the last gets mLabelEnd = std::abs(rowEnd - start) - 1. That value assumes a label always sits on its peak's offset. In the reverse orientation, a label stands one offset left of its peak. So a base whose peak is on a row's first sample has label offset -1 and is dropped, and the end limit is off by one there. The last row breaks out before any limit is set, so it gets neither fix. The shared sample-position table is also filled with only perRow entries. A row's range includes its end scan, so it probably needs one more entry, still capped at last - first + 1.

I would rather not compute orientation-dependent limits in the printer. Instead, I let the strip drawer set both limits, since it knows reversed() and sampleRange(). I call it for every row, the last included, with a flag saying whether the row shares its last sample. The new lower limit then has to be copied in copyLayoutFrom and reset in setTraceData. The label bands must honour it and draw offset -1 at offset 0. std::abs goes away, and <cstdlib> with it. A test should print documents with peaks on the end scans in both directions and check that each letter, each number and each quality bar appears exactly once.